With INFO pondering 1, the brain currently ponders after a full-strength Turn under a budget even when the designed search profile is selected. The designed profile's tables, and so its moves, should stay exactly as they are without pondering. Pondering should apply only to strong-profile turns at full strength, not to Defend or Swap2, not at reduced play levels, and not during open-ended analysis.

Today make_search_request sets r.ponder when pondering is 1, the kind is Turn, the search is not until_stopped, and play_level equals FULL_STRENGTH_LEVEL. Nothing there looks at the profile. So a designed-profile Turn at level 0 is marked for pondering, and the search on the opponent's time then feeds that profile's tables, which should stay untouched. The fix is to also require r.profile == SearchProfile::Strong. This is the same kind of gate the threads test already checks ("only strong searches at full strength take the threads"). I keep it inside make_search_request instead of having the pondering code re-check the profile, so the request stays the single answer. I also update the comment on SearchRequest::ponder to say a strong Turn and why designed is left out.

The test should go through the whole matrix on a live session. Before pondering is asked for, ponder is false. After INFO pondering 1, a Turn ponders, but Defend and Swap2 do not. play_level 3 turns it off. Back at level 0 with search_profile designed, it stays off. Back on strong with timeout_turn 2000000 and timeout_match 100000000, it is still off, because that counts as an analysis that runs until stopped.